Opening a multiple-choice, true/false, typing or definitions text exercise from the chart produces no window. The text-exercise window factory has no case that builds these four kinds, so those exercises cannot be worked on. Each of these four kinds should open in its own exercise window, as a click on its chart line would. This brings those exercise types back into use.

Right now ExerciseWindows::TextWindows::Window looks up the cached window for the kind it is given. If none exists yet, it reaches a switch in which MultipleChoice, TrueFalse, Typing and Definitions fall through together with the drag-and-drop table, exercise H, the variant and the rest. So it never builds one. A comment already describes the intended pattern: make_unique of the member form with context_, forms_ and text_, then break. I will follow that pattern for the four kinds that are ready. They are TC_MC_Form, TC_TF_Form, TCW_Wpisywanie1Form and TC_DefForm. Each one comes from its own header under exercises/texts, and those headers replace the bare text_exercise_frame.h include. I will leave the drag-and-drop table, exercise H, the ordering list and the gap text falling through, and note in a comment that their windows belong there later. Building all of them now would mean wiring up forms that are not ready. The cache in windows_ stays as it is, so each window is made once per kind.

A test should open a record of each of these kinds through the chart launcher. It should check that the current text window casts to the expected form type and is not null. Teardown has to destroy these windows before the shared forms they hold references to.